The crash test that checks each queued log line is written once does not check the crash dump itself. It faults on a null write, so a dump that records no faulting address, or records it as zero, would still pass. It also cleans up through the parent's own last-dump path, not the forked child's dump, so the child's dump is probably left in the temp directory. The test should prove that the dump carries the real faulting address and should remove the dump the child wrote.

Today the child in CrashWritesEachQueuedLineOnce logs kLines lines plus "LAST" and then writes through a null pointer. The parent checks stderr and the .log file and then calls std::remove on nox::ExceptionHandler::LastDumpPath(). That path belongs to the parent's handler state. The dump was written in the forked child, so the parent most likely never learns its name, and the removal misses it. A null fault address is also a poor probe. A zero "address" field looks the same as a field that was never filled in.

I'll make the child fault on a distinctive nonzero address, 0x4a0, through a volatile pointer, so the compiler cannot drop the write. Then I assert that the dump contains the exact line "\naddress: 0x00000000000004a0\n". That pins the address as zero-padded 16-digit hex on its own line. To find the dump, I scan ::testing::TempDir() for a name that starts with "once-" plus nChild plus "-" and has the .dmp extension. The dump probably sits beside the log under the same prefix, so I read it and delete it. Including the child's id in the prefix keeps dumps from other runs from matching. If no dump is found, strDump stays empty and the expectation fails, printing the first 300 characters of whatever was read.